Acknowledging a snoozed event does nothing today. If an event would be due except that it has been snoozed, AcknowledgeAll passes over it and returns 0. The snooze stays in place, and the event comes back later as though it had never been seen. The header already says that an acknowledgement ends a snooze, but users have no way to get that behaviour. Acknowledging such an event should count it, set its acknowledgement, and clear its snooze, all in the same single save. Events that are neither due nor due-but-snoozed should still be passed over.

Right now AcknowledgeAll asks DueList.IndexesOf for the position of each event. It only accepts an event when that index is non-negative, the pointer is non-null, and the event has not already been handled. A snooze takes the event out of DueList, so its index comes back as -1 and it is skipped. That is why the test currently expects 0 when it acknowledges `soon` while it is snoozed. The branch that accepts an event already calls SetSnooze(0), but it never runs for a snoozed event.

My plan is to widen what counts as acceptable. An event also qualifies if it is in MasterList.SnoozedDue(), which probably lists the events that would be due if not for their snooze. It would be simpler to accept any event with a nonzero snooze end. I don't want that, because it would also acknowledge snoozed events that are not actually due yet. Asking the master list keeps "due but for a snooze" as the rule. I will only build that list when at least one index is -1, so the usual case, where everything is already in DueList, costs nothing extra. The existing checks stay as they are: null entries are skipped and duplicates are only counted once through `done`. So `{soon, soon, nullptr}` should give 1. I will update the header comment on AcknowledgeAll to say it now covers snoozed-due events. The single-event Acknowledge is documented as false when the event is not due, and it still needs a look to decide whether it should match. I am leaving it alone for now.

I will rework the test. The restart part snoozes both events until noon + 0.04 and reloads at noon + 0.03 and at noon + 0.04. It should expect an empty due list before the end and two entries once the end is reached, with the first one unacknowledged. The part about another program then sets a later snooze, noon + 0.05, on the first record on disk. After SaveAgain, Book's first master entry should carry that end. The part that used to show acknowledgement being refused while snoozed now shows the opposite: AcknowledgeAll({soon, soon, nullptr}) returns 1 and soon->SnoozeEnd() becomes 0.

The test needs to pin down three things: that the count ignores duplicates and nulls, that the snooze is cleared by the acknowledgement, and that the acknowledgement still happens with only one save, as it does on the existing path.